GDI handles are counted by one counter, while user32 objects like cursors and other Win32 handles each have their own ad hoc ownership. We want a single live-handle count that covers every owned handle. Then the widget leak tests can check that showing, fading, painting and closing leave nothing behind.

Today the widget tests, including this progress-window test, measure leaks with LiveGdiHandles. That is a separate atomic counter in the widgets GDI code, which MemoryDc, WindowDc and PaintDc bump by hand. Other owners, such as the unique_ptr with DestroyCursor used for test cursors, are not counted at all. So a leaked cursor or a leaked platform handle would pass these checks. The platform handle owner template already keeps a live count. Folding the DC owners into it, including storages that hold two values like a window DC, gives one count, and I would rather have that than keep two tallies in step.

In this file the only work is renaming the before/after reads to LiveHandleCount. The test still closes, loops Show and Refresh 100 times, pumps messages, and expects the count unchanged and the music counter at 3332. The other widget tests get the same rename. The handle tests should pin down that a storage with several values moves and closes once with all of them.